When the step panel is hidden, the graph in the test execution view gets only two thirds of the height and the raw rows take the rest. This holds even in a tall window where there is room to spare. The graph should get the larger share when there is room. Otherwise it stays cramped while the rows grow.

Right now `shareHeight`, with the step panel not visible to the view, takes the height less the splitter handle. It gives the graph two thirds of that, rounded and never below `graphMin`. The rows get what is left. If that leaves them under `rowsMin`, the graph gives back whatever it has above its own minimum. In a 1280x1024 window the graph then ends up only about twice the rows, not clearly more than twice.

I'll change the fraction to three quarters and keep the minimum clamping as it is. The short-window behaviour still lets the rows claim their least from the graph's surplus. A test should place the view at 1280x1024 with nothing beside it, on the first page. After the layout settles, it should check that the graph panel is taller than twice the raw grid, in every style.